When the play or stop button is disabled on the player panel, Qt draws its picture greyed out. The highlighted play and stop pictures are meant to be seen on exactly those disabled buttons, so they come out wrong. Disabled buttons should show their pictures unchanged.

Today the PanelWidgets constructor builds each entry of m_images with QIcon(ImageLists::playerButton(i)). That icon holds only the Normal-mode pixmap, so when a button is disabled Qt generates a disabled pixmap from it, which usually means a greyed version. In this panel the disabled state is not a "not available" look. The highlighted play and stop pictures are the ones a disabled button is supposed to show, so the automatic greying corrupts them. I could try to avoid disabling the buttons and block clicks some other way, but the playItem, pauseItem and stopItem actions drive the enabled state, and the pictures are clearly designed around it. The smaller fix is to give each icon the same pixmap for both QIcon::Normal and QIcon::Disabled, so Qt has nothing to derive.

The Active and Selected modes probably fall back to Normal, which is fine. A test should check that a disabled button's icon, drawn in QIcon::Disabled mode, gives the same image as in Normal mode. For example, compare icon.pixmap(size, QIcon::Disabled).toImage() with the Normal one.